On keep-alive connections the server makes system calls that cannot succeed or are heavier than needed. After a response, the loop goes straight into reading the next request head and tries a read even when nothing is buffered and the last read already came up short. That read almost always returns EAGAIN before the connection waits for readiness. Flushing a small response that sits entirely in the output block also goes through the general flush path. I want the common request/response cycle to make fewer system calls, with pipelining, partial writes and error handling behaving as they do now.

Today `serve()` reads the next head with `perform(Step::readHead)`. Its awaiter's `await_ready()` always calls `advance()` first, so the reader is tried before the task suspends. That makes sense when bytes may be waiting. But if `readReady_` is false and `ws_->in` is empty, nothing has arrived since the last short read, so the attempt is wasted. I'll give `Perform` a flag that says whether to try first, keep `perform()` trying, and add `waitFor()`, which sets `step_` and suspends right away. `await_suspend` keeps its registration logic, and the readiness wakeup still runs the step. I only take this path when `ws_` is non-null, `readReady_` is false and the input buffer is empty. Buffered pipelined bytes need parsing without any new readiness, so those cases stay on `perform()`. Before waiting I call `parkWorkspaceIfIdle()`, so an idle connection probably doesn't hold its workspace while it sleeps.

For output, `flushSome()` always runs its general loop, which probably gathers the block and any spill into iovecs via `pending()`. When `inBlockOnly()` holds and the buffer isn't empty, one `send` of `blockPending()` with `MSG_NOSIGNAL` is enough. If it is taken whole, I need a cheap reset, so `OutputBuffer` gets `markBlockSent()` to zero `size_` and `sent_`. A partial send calls `markSent(n)` and falls into the existing loop for the rest. EAGAIN or EWOULDBLOCK clears `writeReady_` and returns `wouldBlock`. EINTR falls through to the loop, and any other errno returns `failed`.

Tests should cover several things: pipelined requests arriving in one segment are all answered, and an idle keep-alive connection wakes and serves a request that arrives later. A large block-only response forced into partial sends must arrive intact, and after a full send the buffer must be empty and reusable for the next response.